When a batch is rerun with --resume, a row is skipped whenever a stored result file exists under its base name. That file may answer a different question about the same applicant, from an earlier list that asked for another type, variant or year. The row is then wrongly reported from the old answer. Resume should accept a stored response only if it answers what the row asks now, and send the row again otherwise.

Today resumeRow builds the xml path from the row's base name. If the file exists, loads, and passes isResult, the row counts as done. The page is then regenerated if it is missing. The base name probably comes only from the row number and applicant number, as the test file "1_1000234567.htm" suggests, so the request fields play no part in the match. I'll pass the row's RequestFields into resumeRow; the header needs the RequestDocument include for that type. The stored response echoes the request in RUX:VARPICH, RUX:PICHVYPOCET and RUX:ROKPLATNOST. I compare each trimmed echo with asked.type, asked.variant and asked.year, and refuse to resume on any mismatch. Comparing against the response itself, rather than storing a side record of the request, reuses data already on disk.

An element that is absent is not treated as a mismatch, so a response that lacks one of the echoes still resumes. The text comparison is exact after trimming; whether values like the year could differ only in formatting still needs a look. In the test, the list changes the year of one row from 2007 to 2006 and is rerun with --resume and no service running. The first two summary lines should stay as before. The second row must now be sent again and fail with the refused-connection message.